Nothing checks what happens when the data folder holds more than one data file for the same language. Users can end up with an older data file left beside a newer one. In that case the newer file's words and language strings must take precedence. Words and strings that exist only in the older file must still be found rather than lost. I want this layering behaviour pinned down end to end, so that a later change to folder scanning, the word index or system-string lookup cannot quietly break it.

The round-trip tests in this file write the sample data file into `dataFolder`, scan it and exercise it. One of them damages the file repeatedly and counts how often it still opens. Every one of them works with a single data file. The behaviour that matters when two files coexist is therefore unguarded:

- the order `ScanDataFolder` leaves in `theDataFiles`
- the order of `theActiveFiles` after `MakeDanishCurrent`
- which copy `FindWordById` loads
- how language records for the same language are chained

I want one test that sets up exactly that situation and states each of these outcomes.

The older file has to be built by hand. I create it with `NewResFile`, with `FILEKIND_DATA` and version arguments 2, 0, 3. I give it a Danish language record via `WriteLanguageRecord` holding two strings:
- 4711, which the sample also defines
- 4713, which only the older file has

I also add two words:
- id 101 ("gammel hund"), which clashes with the sample's "hund"
- id 150 ("gammel kat"), which exists only here

Those helpers come from the shared shell test-support header, so this file needs that include. I still need to check that both helpers are exposed there with the signatures I'm using. The sample is written after the older file and then closed with `CloseDataFile`, so the scan opens both files fresh.

I name the files `a_older.tvf` and `b_sample.tvf` deliberately. A plain alphabetical scan would then put the older file first. So when the test expects `theDataFiles[0]` to be the sample, it is checking that ordering comes from the files' versions, not their names. That is probably what the scan is meant to do, and the naming makes a name-based ordering fail loudly. I also assert the older file's path, so a mix-up between the two handles is caught directly.

After making Danish current, I expect `theActiveFiles` to be `{old, newer}`. The newer file sits last, which is presumably the one that wins a lookup. The checks then cover four things:
- Word 101 loads as "hund". The older "gammel hund" must not leak through.
- Word 150 loads as "gammel kat", so the older file really fills in.
- The word index holds an entry for 101 under both files, so shadowing happens at lookup time, not by dropping the older record.
- `LoadSystemString(4711)` returns the newer text "Ordet [#1] findes ikke.".

For the language record, `FindSystemRecord(kDanish)` must belong to the newer file, and its `m_next` must belong to the older one. Looking up 4713 on that chained record must yield "Kun i den gamle fil". That proves strings found only in the older file remain reachable through the chain. I check this on the chained record itself rather than through `LoadSystemString`, because whether the top-level lookup walks the chain for a missing id is a separate question. I don't want this test to assume it.